kalvendo-log today writes every reading it gets and can say nothing when a value goes out of bounds. Users who leave a meter logging unattended want two things. First, they want named alarms on a reading: above, below, outside or inside a range, overload, or the meter going silent. An alarm should be reported on stderr, sent over MQTT, marked in csv and jsonl output, and optionally start a program of their choosing. Second, they want the output to cover only the part of a run that matters: start writing when a condition is met, stop when another is met, and keep a few readings from before the start.

The command-line parser is a table of option rules, each a name, a value placeholder, a lambda that fills LogOptions and returns an error text, and a flag for options that may repeat. After the table runs, parseLogCommandLine checks the options against each other, for instance that --port and --meter exclude each other. The help comes from a second table, kOptionHelp. Nothing in either table covers alarms or deciding which readings get written. LogOptions now gains alarms, onAlarm and gate, so the parser has to fill them.

I plan five rules. --alarm repeats and hands its text to parseAlarmRule, appending the rule when it parses and passing on the error when it does not. --on-alarm stores the program and rejects an empty value. --start-when and --stop-when both go through parseCondition, given the option name so its message can say which one failed. --pre reads an integer, and I bound it above with a new constant, kMostKept, set to 50000 to match what the window's log holds, next to kMostSeconds. Keeping the condition grammar in the alarm code, not in the parser, lets --alarm and the gate options share one syntax, and the help text for --start-when says exactly that ("wie bei --alarm").

Some checks only make sense once every option has been read, so they run after the table, with the existing usage-error checks. Alarm names must be unique; duplicateAlarmName probably lives with the alarm rules and returns an error text when two share a name. A rule's "on" meter must be one of the run's meters. That means the names given with --meter, or the single name "meter" on a plain run. The session's startAlarms uses the same fallback, so the two places agree. I write this as a small unknownMeter helper that walks the alarms and then both gate conditions, and its error lists the meter names that do exist. An empty meter in a condition is always allowed. --on-alarm without any --alarm is an error, and so is --pre without --start-when, because "before the start" means nothing without a start.

One edge case is --pre: toInt can fail, or give zero or a negative number. The check accepts only 1 through kMostKept. The field keeps whatever toInt produced even on failure, but the error ends the parse, so that value is never used. The check "pre > 0 without start" comes after parsing, so an order like --pre before --start-when still works. The duplicate and unknown-meter checks have to come after the --port/--meter exclusion, so a conflicting port setup is reported first.

In the help, --quiet now notes that alarms are still reported. --alarm explains the condition forms, units, durations, and the alarm column marked NAME+ and NAME-. --on-alarm lists the KALVENDO_* environment variables. I need to confirm that the alarm actions set exactly those variables, and that the csv header adds ",alarm" whenever alarms are configured.

For tests: each new option's error text for bad input. --pre rejecting 0, 50001 and non-numbers, and accepting 1 and 50000. A repeated alarm name rejected. An unknown "on" meter rejected, with the error listing the known meters, both with --meter and on a plain run where only "meter" is valid. --on-alarm without --alarm rejected, and --pre without --start-when rejected. Several --alarm options collected in order.